On a fresh start the search box holds the word "Suchbegriff" as real text. When a user clicks in and types, the typed letters are added to that word, so the search finds nothing useful. The word should only be a hint, and typing should search for the typed text alone.

TSearchBar builds edtFilter with "Suchbegriff" as its initial text, so the word is an actual value. I want an empty field that shows "Suchbegriff" as placeholder text: it still reads as a hint but never becomes part of the search. A selectAll on focus would be the other fix, but it is fragile with mouse clicks, while a placeholder solves the problem fully. In the search bar test, StartState should expect empty text and a "Suchbegriff" placeholder. It should also still expect all six rows, since nothing is filtered at start.

One edge case matters. EmptyNumberHidesEveryRow relied on clear() turning "Suchbegriff" into an empty string, which fired a text change and so applied the filter. With an empty start, clear() changes nothing and emits nothing. The test therefore has to commit the empty search another way, and pressing Return in edtFilter is how a user would do it. I still need to confirm that the bar applies the filter on Return. The main window test also checked the old text, so it should check the placeholder instead. It also needs a new test that clicks into the box, types "alien", and expects exactly that text and the matching rows.